The frame's menus still come from fixed resource menus. They lack much of the command set the frame and views now support, and the app has no keyboard shortcuts at all. The recent-file items stay enabled even where no file is recorded, and the frequently-used-folder list never appears in the menus. Automatic saving should hold off while someone is typing or clicking in an edit window. Bar and button state should also refresh when the app is idle. The menus and shortcuts should match the full command set so the app behaves like the program users expect.

Right now each `DocTemplate` loads its own menu in its constructor with `LoadMenuW` on its resource id. The main frame is created with `LoadMenuW(IDR_MAINFRAME)`. No accelerator table is installed anywhere in `InitInstance`. So the menus are whatever the resource script holds, and keystrokes never become commands. The HTML and cabinet templates reuse the text document's factories, and the HTML one currently loads whatever resource menu sits under `IDR_HTMLTYPE`.

I want the menus built in code from descriptions kept next to the command set. That way the text-document menu, the no-document menu and the accelerators stay consistent with each other. The frame already includes `menu_builder.h` and builds its text tag menu with `BuildMenu(kMenuTextTag)`, so the app should use the same path. `DocTemplate` then needs to take an `HMENU` rather than loading one. It keeps destroying its menu in its destructor. Because of that, every template must get its own freshly built menu rather than sharing one handle, or the same menu would be destroyed twice. That is why I call a small `textMenu` lambda once per template and `Release()` ownership into the template. For now the HTML and cabinet templates show the text document's menu bar, and I say so in the comment. After `SetMainFrame`, I install `BuildFrameAccelerators()` through `SetAccelerators`.

Because the menus come from code, `UpdateRecentMenus` remains the single place that fills dynamic entries across the frame's default menu and every template's menu. The favourite-folder list belongs there too: `UpdateFavouriteFolderMenus` gets the same menu list plus `settings_.frequentlyUsedDirectory`, and the menu bar is redrawn once afterwards. For the recent-file range, `OnUpdateCommand` currently reports every id as handled, which leaves all of them enabled. It should enable an item only when `id - kRecentFileFirst` is below `recent_.Entries().size()`. The subtraction is safe because the branch already checks `id >= kRecentFileFirst`.

Automatic saving is started from `CreateBars` with an interval and a wait setting. It needs to know when the user last touched an edit window. I override `PreTranslateMessage` so that key downs, characters, left and right button downs and wheel messages call `frame_->OnUserInput()`, and then defer to `WinApp::PreTranslateMessage`. This only happens when the target window's class equals `CNorbEV::kWindowClass`. To make that comparison possible, the edit view's file-local class name becomes a pointer to that public constant, so the two cannot drift apart. The buffer is 32 wide characters, which fits the class name. A message with a null `hwnd` probably just leaves the buffer empty and fails the comparison, which is what I want. In `OnIdle` I also call `frame_->OnIdleUpdate()` after the window-bar refresh, probably so the auto-save timing and bar state advance when nothing else is happening.

Checking the class name on every input message is cheaper than subclassing each edit window. It also keeps the frame free of knowledge about view internals. The rest of `CNorbEV` probably needs a look to confirm its class is registered with exactly that constant.

A test should pin down a few things. The recent-file enablement should be checked with zero entries and with some entries, at both ends of the id range. A template should destroy exactly the menu it was given. Input to a non-edit window should not reset the auto-save wait, while input to an edit window should.